Some plain TEST suites are named without the "Test" suffix, for example ProfileOverlay, MeshGenerators and StartupTest's predecessor Startup. Fixtures already use names like FrameProfilerTest. Every gtest suite name should end in "Test" so that test output reads consistently and filters can rely on one convention.

In this file the fixture suite is already FrameProfilerTest, but the two free-standing cases SectionLineAtKnownShares and FpsLineIsZeroForFramesWithoutLength sit under the suite ProfileOverlay. Other test files have the same split. TEST_F suites usually carry the Test suffix because they are named after their fixture class, while plain TEST suites use bare nouns. This makes the suite list uneven, and a filter like *Test.* misses those cases. The fix is to add the suffix to the suite names, here ProfileOverlay becoming ProfileOverlayTest. The case bodies stay the same.

Renaming the suite only changes gtest's registered name, so behaviour does not change. Where a fixture alias is used with TEST_F, as with SpriteContent in another file, the alias itself has to be renamed as well. Any CI filters or scripts that match the old suite names probably need a look.